Today the service's dashboard listener on 127.0.0.1:4502 hands each subscription a client proxy, but it has nowhere to send commands that dashboard clients issue, so those requests go unanswered. The service should act on the commands it receives from dashboard clients, so that the dashboard can drive the service and not only watch it.

In QVServiceDefaultCollaborators, the makeClientListener factory builds a LumoPCManager and fills only listener.makeClientProxy from QVClientProxy::Factory(), so the listener's command hook stays empty. Subscriptions work, but a client's command has no destination. The missing piece is wiring a command router into listener.command.routeCommand. I build that router from ServiceCmdRouter::MakeRouter over ServiceCmdRouter::DefaultCollaborators(). The router takes its dependencies as injectable collaborators, like everything else in this default set, so tests can still substitute them.

This fits with the rest of the work: the transport manager now builds the direct-attached iSCSI session manager, so commands that reach it have a live target. I have to include the router's header and update the listener comment so it mentions commands as well as subscriptions. A test should check that the default listener gets a non-empty routeCommand, and that a command a dashboard client sends reaches the router, not a dead end.